The OpenGL canvas draws through the browser's emulated OpenGL 1.1: fixed-function state, client-side vertex arrays and one glDrawArrays per batch. Each call must fit the emulation's per-call vertex buffer, which is why the canvas is opened with a byte limit. Convex polygons are also stored as separate triangles, so a fan's centre and shared corners are copied about three times. The canvas should draw through WebGL directly, with no per-call byte limit. The vertex batch should only gather shapes and not make GL calls itself. Polygons should be stored compactly while drawing the same triangles and the same pixels.

Today vertex_batch owns a member grow that enlarges vertices_ and advances count_. add puts one vertex. add_fan writes 3*(points-2) vertices, repeating xy[0] in every triangle. draw() turns on GL_VERTEX_ARRAY and GL_COLOR_ARRAY, points them into the batch_vertex array and issues glDrawArrays with mode_. All of that assumes the fixed-function emulation. So does the byte limit that gl_canvas::open takes to keep each call inside the emulation's buffer. Once the canvas talks to WebGL itself, those assumptions go, and a batch no longer has to make its own draw call.

I will keep each fan's points once and describe its triangles with 32-bit indices. add_fan records the first vertex number before growing, writes the points in order, then appends first, first+i, first+i+1 for i from 1 while i+1 < points. These are the same triangles as before, in the same order and winding, so the read-back comparison should still match. A fan of n points now costs n vertices plus 3(n-2) indices, instead of 3(n-2) full vertices. Because vertices and indices grow the same way, I will turn grow into a template in the anonymous namespace that takes the vector and its counter. It keeps the same rule: resize to the larger of the need and twice the current size.

draw() leaves this file, and GL/gl.h goes with it. The canvas, which will own the context, the shaders and the font texture, takes over drawing. The bench then calls canvas.draw(triangles) and counts triangles by index_count(). The header needs indices_, index_count_ and index_count(). Whatever resets the batch must zero both counters. I still need to check how add's lone vertices, which get no indices, are meant to be drawn, and whether the WebGL context accepts 32-bit indices.

For edge cases, fewer than 3 points still returns before anything grows. A second fan's indices must be offset by the vertices already present, not start at zero. A test should check a fan's vertex and index counts, the exact index triples for two fans in a row, and that the bench's frame drawn through the app still matches the one-call frame.